The dialog service can't ask the user for a line of text. The file commands need that to set and enter a datastructure password: a caption, a prompt, typing hidden as asterisks, and a length cap. A cancelled prompt must be distinguishable from an empty answer, and tests must be able to script the reply.

Today the dialog interface offers message boxes, file and folder pickers, font, colour and printer setup, but nothing that returns free text. The password commands (SetPassword1, EnterPassword1) need one, and calling QInputDialog directly from the commands would skip the fake service that tests script. So I'm adding a request struct to the interface, holding caption, prompt, a password flag and a maximum length where 0 means no limit, plus a pure virtual InputText that returns an optional QString with nullopt for cancel. An empty string stays a real answer.

Every implementer has to follow. QtDialogs builds a QInputDialog, switches the echo mode, and sets the length on its inner QLineEdit only when the cap is positive. FakeDialogs records each request and pops scripted answers. Its folder logic is the same shape, so I'm pulling out a shared TakeText that counts an unscripted call and returns nullopt. PendingAnswers must include the new queue. Tests should check the recorded request fields, a scripted text, a scripted cancel, and an unscripted call.